Some exports, such as the animated GIF and the movie formats, are written by code that opens the output path itself instead of writing to a file we hand it. Today those exports cannot use the safe replace-on-save path the other image formats use. A failed or canceled export can leave a half-written file where the user asked for one, or a damaged copy of a file that was already there. The wanted outcome is that these exports replace their target all at once: the old file stays untouched until a complete new one is ready, it keeps its permissions, and no leftovers remain after a failure or cancel.

The file already has `createTemporaryNextTo`, which returns an int and so probably hands out a descriptor, and `FileReplacement`, which builds on it. That suits writers we feed through a descriptor or stream. It does not suit libraries that insist on a path. The movie muxer probably picks its container from the file's extension, and a GIF or movie writer may open, close and reopen the file itself. Those callers need a real path next to the target. The name has to end in the target's own extension, and its creation has to be exclusive so two exports never share one.

So I am adding a path-based twin, `PathReplacement`, with `begin`, `commit` and `abandon`, plus a one-call wrapper `replaceFileAtPath` that takes a write callback. A helper, `reservePartialNextTo`, reserves the name. It splits the resolved target into folder and name and refuses an empty name. It keeps the extension only when there is a dot that is not the last character. Then it tries up to 100 times to create ".<name>.<tag>.partial<ext>" with O_CREAT|O_EXCL|O_CLOEXEC and closes the descriptor at once. The tag mixes the steady clock, the pid and an atomic counter, and O_EXCL settles any clash. Any error other than EEXIST gives up immediately. A hidden name such as ".profile" keeps the whole name as its "extension". That is odd but harmless.

`commit` clears `temporaryPath_` before acting, so a later `abandon` or the destructor can never unlink a file that has already been renamed into place. The writer may have deleted the temporary or put something else at that path, so I lstat it and require a regular file. If the existing target stats as a regular file, I copy its permission bits across with chmod. I ignore a chmod failure, since defaults are acceptable. Then I rename over the target. On any failure the temporary is unlinked and the old target is left as it was. `begin` abandons any earlier reservation first, so reusing an object leaks nothing.

The wrapper returns early when the write fails and relies on the destructor to remove the partial file. I still need to confirm in the header that the destructor calls `abandon`, and declare the new type and function there. The tag arithmetic needs `<chrono>` and `<cstdint>`. The GIF and movie export paths then need to route through the wrapper.

Tests should drive an export over an existing file with different permissions and check that the permissions survive the replace. They should also cancel midway through the recording progress display and check two things: the old bytes are intact, and no ".partial" file remains in the folder. A movie written through the temporary path should still read back with its container, which shows the extension was kept.